The transfer meter and the download table helpers expose more than anything uses. The remaining-time wording and the speed measure are part of the meter's public interface, though only the meter's own text needs them. The status tooltip reader, the fixed title column width and two layout includes seem to be leftovers. Trim all of this so the interfaces show only what callers use, with no visible change in the text users read.

Today the header declares the free function timeLeftText and a public bytesPerSecond on TransferMeter. In the source, timeLeftText is defined after TransferMeter::text, which calls it, so it compiles only because of the header declaration. I want both to be internal. bytesPerSecond moves into the private section with its comment. timeLeftText moves into the anonymous namespace next to speedWindowMs. It has to sit above text() there: once the header declaration is gone, nothing else declares it before that call. Its body stays the same, so the wording stays "осталось около … с/мин/ч … мин", with at least one second and minutes rounded to the nearest one.

While I'm here, I drop statusToolTip and its declaration, the QGridLayout and QHBoxLayout includes, and titleWidth along with the setColumnWidth call that uses it. The Title column then probably falls back to its default width, which I still need to check on screen. I also comment that statusWidth is only a floor. Before deleting, I need to confirm that nothing else calls timeLeftText, bytesPerSecond or statusToolTip, tests included. Any test of the remaining-time wording should go through TransferMeter::text and check the seconds, minutes and hours forms.